The fused exp, sin and pow kernels only compile when Maths.h includes them inside its own namespace and behind its own guards. The kernels are moving into one per-target table chosen at run time, so this header needs to compile cleanly when included on its own.

Right now this header has no includes, namespace or ORLENZA_X86_KERNELS guard of its own. Its comment says Maths.h includes it inside orlenza::vmath::detail, only where the processor and compiler allow it. That means it leans on Maths.h for the namespace, for MathsCore and the lanes types, and for the ORLENZA_TARGET_AVX2_FMA macros. The engine is moving to per-target kernels that run-time selection picks once, off the audio thread. Maths.h chooses among the fused builds at run time, and a separate kernels unit builds each target. So this file should include what it uses (cstdint, cstring, ../MathsCore.h, Lanes.h), open orlenza::vmath::detail itself, and sit under ORLENZA_X86_KERNELS.

The macros ORLENZA_FUSED_TARGET and ORLENZA_FUSED_INLINE are still defined and undefined inside the guarded region. The namespace closes after those undefs. Maths.h probably needs its include of this file taken out of its namespace block, and that still needs a look. On non-x86 builds the file must come out empty. A test should compare each target's pow against the library lane by lane.